The test file does not match the project's formatting style. Two standard headers, cstdlib and cstdio, are out of alphabetical order. One range-for loop in the ScoreField test runs past the column limit. Tidy both so the formatter passes cleanly and future diffs stay noise-free. Test behaviour must not change.

Right now the include block lists cstdlib before cstdio. An alphabetical sort puts cstdio first, so a formatter that sorts includes would reorder them. The loop header in WholeFieldIsOneFiniteNumberInDecimalOrHexadecimal puts the declaration and the whole initializer list of literals ("-1e1", "+3", "0x10", "0X1p-2", ".5", "1e-310", "7e-46", "-0", "3.4e38") on one line. That line is too long for the column limit. The cause is purely layout. Nothing about parse_score_field or the expectations is wrong.

I am only making the formatting changes. I swap the two includes, and I break the loop after the colon, indenting the braced list as the formatter would. I keep the literals and their order exactly as they are. I considered splitting the list into a named array instead. That would change structure for no gain, so I leave the content alone. No new test is needed. The existing assertions comparing value with static_cast<float>(std::strtod(text, nullptr)) should keep passing unchanged. Other files may get the same reformatting, but that still needs a look.